Importing a connection profile that points at a FIFO hangs for good, because opening it to read waits for a writer. A device or socket is opened too. Files read from outside should be refused unless they are regular files. Folders should still get "Is a directory", and the same rule should apply to profile imports, backups and bridge installs.

Today readFilePrefix opens its path with a plain O_RDONLY | O_CLOEXEC open and throws a FileError with errno if that fails. A FIFO blocks inside open until some writer appears. A device gets opened at all, and for some devices opening alone has an effect. ClientStore::installBridge and backup copy the same open-and-throw pattern, so I want one shared helper next to openForWriting rather than three patched copies.

The helper stats the path before opening, so it never opens a device. It stats again after opening, since the name may have been replaced in between. It opens with O_NONBLOCK and O_NOCTTY so a FIFO swapped in between does not hold us, then clears O_NONBLOCK. A directory reports EISDIR. Other non-regular files report "It is not a regular file". backup catches the filesystem_error and still treats a missing file or a not-a-directory as nothing to back up. The device comment in readFilePrefix needs updating, because a sizeless device no longer gets this far. The test should pin that importing a FIFO fails fast with "Could not read <path>: It is not a regular file" and changes nothing on disk.